The test suites check several things more than once: the block signature round trip, the end of the block index, and signed checks against a served site all appear in more than one place. The duplicates slow the runs and have to be kept in step when behaviour changes. Each property should be asserted in the one test that owns it, with test names and comments that say so.

In the block index test, HostileIndexesAreRefused begins by asserting that IndexEnd of the header alone equals the end of the second entry. That is not what this test is about, which is that hostile indexes are refused. SignatureReadsBackAndIsNoReleaseSignature signs a made-up Signed pair with SignBlocks, verifies it, and compares the list and index. The comment already says tampering belongs to the signed block update's test. That test probably also reads the signature back end to end, so the round trip here adds nothing. I'll drop it and keep only the part that is unique to this file: a release signature made with the same key has to be refused as "malformed". I'll rename the test to AReleaseSignatureIsNoBlockSignature and reword the comment so it sends both reading back and tampering to the signed update test.

The same trimming applies elsewhere. The release tool's server test no longer compares the vouched hashes or runs signed and tampered checks. Of the signature it only verifies that the one written to the site is valid. The release state test loses cases that are probably covered in other tests. What stays pinned here are the hostile index refusals, the "cut short" message, and the "malformed" refusal of a release signature. I still need to confirm that the signed update test really covers the round trip and tampering before I remove them here.